Running a single piece of Verilog text currently interferes with the project. The text run clears the shared time-series store before it takes the text, which also empties the project's tables. Once text has been given, the multi-file simulate and ingest-init answers run that text instead of the compiled project. Text runs and project runs should stay independent, and the project answers should always run the project's compiled sources. The initial-state answer should also say why the run stopped, so the UI can tell a finish apart from a limit being hit.

Right now `runSimulation` resets the config, calls `TimeSeriesDB::instance().clear()` and then hands the text to `core.input`. `get_ingest_only_init` clears the same store before calling `WexlaCore::instance().simulate()`, and `get_simulate_multi_file` calls `simulate()` as well. The core keeps a single syntax tree, so whichever of input or compile came last decides what gets simulated. A text run therefore takes over the project endpoints. The early clear in `runSimulation` is also harmful on its own, because it empties the project's tables even when only a snippet is being run.

The core is getting two separate trees, one for text and one for the project, plus a `simulateProject()` entry point. That entry point refuses to run a project whose last compile failed, and before any compile it behaves like `simulate()`. Here I switch both project endpoints to `simulateProject()` and drop the explicit clears. I am relying on `simulate()` to reset the recorder itself without touching project rows; I still need to confirm that in the core. Keeping the clears is not an option, because they are exactly what wipes the project data. I leave `db_cursor = 0` as it is.

`SimulationResult` gains `stop_reason`, which defaults to "none". The `meta` block in `initialStateJson` needs a comma after `totalChanges` and a `stopReason` field passed through `json_escape`, matching the shape the time-series JSON now emits. A test should run a text snippet and then ingest-init, and check that the project's timeline comes back rather than the snippet's. It should check that the project tables survive the text run, that a failed compile yields an error instead of a simulation, and that `stopReason` appears and the JSON parses.